Writing an entry back to a text file does not check whether its name or field values will read back correctly. A name like "Long Bow", an empty value, or a value holding a space, the comment mark or a line break is written as it is. The next import, and the game, then misread every word after it. Writing such an entry should fail with error 1061 instead. The message should name the file and the reason, so the user can fix the entry.

Today Entry::WriteToFile takes the delimiter from the file and writes the name, braces and each field instance with no check. Reading splits on the file's delimiter characters and drops comments, so a word that holds one of those characters, or is empty, or has white space at either end, does not come back as one word. Nothing is corrupted at write time; the damage only shows on the next read, far from its cause. I'll check before writing anything, for formats 1 and 3. The name is checked only for a top-level entry, where indent is empty. Field values are checked unless a field takes no argument or its argument type type is 2, which probably marks nested entries; those are checked when they write themselves. I'll raise InvalidWriteFormat, the existing 1061, so callers already handle it.

The delimiter test must use the file's own delimiter set. With a tab as the only delimiter, "Long Bow" and "5 6" are legal and must be written unchanged. The test should run each bad name or value, including a trailing newline and a bare carriage return, and expect 1061 with a reason fragment and "written.txt" in the description. It should also pin the exact output of the tab-delimited case. The header comment on WriteToFile needs to describe the new refusal.